The print preview window has two unnamed controls: the options list and the report browser. A screen reader announces them only by their type, so keyboard and assistive-technology users cannot tell what they are. Each should carry a clear spoken name, as controls elsewhere in the application are being given.

In TfrmPrint::buildUi the options pane has a title label above lsvOptions, a QListWidget. Next to it, WebBrowser is a QTextBrowser placed in the m_pages stack beside lblWait. Neither widget has an accessible name. The title label is not a buddy of the list, so assistive tech has nothing to read out for either control. The rest of the application is getting plain, fixed names set on its list, tree and text controls, and a new keyboard-access helper probably relies on those names too. I'll match that pattern: "Print Options" for the list and "Report" for the browser, using QStringLiteral.

I'm setting the names directly instead of trying to infer them from nearby labels. A fixed string stays correct however the pane is laid out or retitled. I'll leave the existing icon size, context-menu actions and link handling as they are. A test should build the form and check that each widget's accessibleName() returns exactly these strings.